The SetupTTYInfo declaration says it rebinds the slot to another TTYInfo, but it says nothing about the record being replaced. Callers may free or reuse that old record too early. The header should state how long the old record stays in use.

The comment on SetupTTYInfo today says only that it binds another TTYInfo to the slot and applies its line settings to the open port. A caller reading it would reasonably think the old record is released as soon as the call returns. The port threads run on their own, though. The new test shows them reporting into the new record after the swap, since lastReadCount is counted on the new one. Until those threads are stopped, one of them may already be partway through writing a field of the previous record. I can't promise the handover is immediate. So the header should tell callers to keep the old record alive until CloseCommPort has returned.

I'm only changing the comment, not the behaviour. Making the swap wait for the threads would be a larger change, and I would have to check the thread code first. The tests should pin down two things: the new settings, meaning the baud rate and the eventMask kept without defaults, reach the open port, and reads then land in the new record. A separate test covers DLLInitialize dropping a port that is still open.